When a dream description spans several lines, the editor writes it to the diary file wrapped in double quotes with escaped line breaks. Diary files in the expected format instead mark such a value with a single leading 0x98 byte and no quotes. The editor should read and write that form so its files match the established diary format.

Right now a multi-line Описание value is stored as a quoted string with literal \r\n escapes. The load test feeds a quoted description, and the save test expects the quotes back in the file bytes. The line breaks are escaped correctly. The problem is the wrapping: the diary format marks an escaped multi-line value with a leading 0x98 byte and ends it at the line end. Other tools that read these files would probably show or store the quotes as part of the text. Quotes are also ambiguous when the text itself starts or ends with a quote, while a byte that has no printable meaning in cp1251 is not.

So I'll change both the reader and the writer. The writer puts the marker in front of the escaped text and drops the closing quote. The reader treats a value that starts with the marker as escaped and removes it before unescaping. I still need to decide whether quoted values from older files should keep loading. I also need to check that the cp1251 conversion turns U+0098 into the single byte 0x98. The tests should pin both directions: that a marked value loads as real line breaks in the memo, and that saving writes exactly the marker plus the escaped text with no quotes.